Typing a date into a date box only works for day, month and year given as digits. A date typed key by key the way other programs write it, such as "2027-03-15", "11 Mar 2027" or "15-Mar-2027 10:30", is not read the way the same text is read when pasted. Refusals also misquote input: "31/4/26" is reported as "31-4-26". A box that has been emptied gives an unhelpful message instead of asking for a date.

The box is also about to gain a fixed range of days. Records saved earlier with dates outside that range must still show their dates exactly as stored. Such a date should be kept unless the person actually changes it, and it must not be quietly moved to the nearest allowed day.

Right now `text_` holds only digits and a '-' for each separator. `typeSeparator(bool blank)` throws away which separator was typed, and `partAt` counts '-' to find the part. That works for the day-month-year parts, but anything else is lost. A year typed first overflows the first part. A month's name is not a digit at all. When something is refused, the message quotes the normalised text rather than what the person typed. A paste has the same problem: when it leaves text to mend, the kept text shows its separators turned into '-'.

My plan is to keep each separator as typed, passing the character to `typeSeparator`, and to treat anything that is not a digit as a separator. I will also keep `keys_`, the keys typed from the start of the box, valid only while `keysWhole_` holds. It is reset whenever the selection moves, and it is whole only when typing starts at position 0. When a letter arrives, `written_` switches the box to reading the text whole, through the same reading a paste uses. `quoted_` remembers pasted text while it stands unchanged, so a refusal can quote it exactly as pasted. `refusal` gets a separate wording for an empty box.

Forcing these inputs into the three-part model is not an option. The parts cannot hold a year first, and trying would scramble what was typed. Reading the same string as a paste is read keeps the two paths in agreement.

The range is a separate issue. Once the constructor sets the date range, an old record's date outside it would probably be clamped by the base class. To avoid that I will hold it in `held_` with `heldShown_` and write it out through `writtenDate(date, true)`, which skips the range check. `storedDate()` returns the held date until the person types, steps or picks another. Esc while typing over it shows it again. `typingNow` must clear all of this state when the text changes from elsewhere. Whatever saves records probably needs to call `showStored` and `storedDate` instead of `setDate` and `date()`, and that still needs a look.

Tests should pin down the following. Year-first and worded dates typed key by key are stored the same as when pasted. Refusals quote the keys exactly as typed, such as "31.04.2027" and "3/15/2027", and pasted text as pasted, trimmed. An emptied box says "Please type a date." A held date survives the box being left untouched.